The browser-proxy test that turns the browser's proxy text into the internet-settings holder has grown heavier than it needs to be. Its header comment restates what the cases already show, several table rows repeat a behaviour another row already covers, one host name is longer than its purpose needs, and the per-case checks that the login is cleared and the connection fields are left alone are spread over separate assertions. I want a leaner test that still pins every distinct behaviour, so failures stay readable and the table is easy to extend.

Today the table in EachFormGivesItsAddressesAndPortsAndClearsTheLogin checks each proxy string against a formatted "host:port" line for the three protocols. Some rows overlap. "gopher=G:70" shows that an unknown protocol fills nothing, but "Path Not Found" already shows empty results with ":0 :0 :0". "HTTPcache.local:80" shows that a single proxy whose host begins with a protocol word is still one proxy, which "ftpgate:8080" already covers, under the same comment. The host "A-host-without-port" needs a wrapped line only because of its length; "A-host" shows the missing port becoming 0 just as well and fits on one line.

The per-case tail asserts separately that user name plus password is empty, that iConnectionType is ctDialUp, and that stDialupName is "isdn". I can fold these into one EXPECT_EQ: the user name, password, QString::number of the connection type and the dial-up name concatenated, compared to QString::number(ctDialUp) followed by "isdn". This still fails if any login text survives or either connection field is altered. The trade-off is that a failure no longer points at the exact field, and in principle stray login text could combine with a changed field to match by coincidence; for fixture values like these that is unlikely, and the streamed pchProxy still names the case. I'll carry the "not the browser's to say" remark into a single comment over that assertion. The flag check for bNTLM, bUserNamePwdConfirmation and bUseBrowserSettings stays as it is.

The header comment shrinks to one line naming what the file tests; the list of forms it enumerated is already documented by the cases. The remaining rows must still pin the per-protocol ordering, case and space tolerance, an "http://" prefix with trailing slash, the single-proxy form with a second entry ignored, a bad port giving 0, and truncation of an overlong host name.